The tick lines a WebSocket worker produces, both the pending import queue and the latest batch copy, live in process-wide shared state. Tests, benchmarks and fuzzers must reset that state by hand and cannot keep separate workers apart. Each worker's ticks should go to a store its owner supplies and can read directly.

Today the worker hands its kept tick lines to global free functions. The fuzzer's check reads them back with takePendingTicks(), and other harnesses call clearLatestBatch() and latestBatchCopy(). Because the queue is global, every test init has to drain it, and two workers in one process would mix their lines. The worker is moving to an injected buffer set with setTickBuffer. In the other harnesses the updater probably owns one and exposes it through tickBuffer(). I considered keeping the globals and only adding a reset hook. That would still leave shared state, so I am giving each owner its own buffer instead.

In this fuzzer I create one TickBuffer in LLVMFuzzerInitialize next to the worker, attach it, and read it with takePending() after each input. The fuzzer never destroys the worker. Elsewhere, tests declare the buffer before the worker because the worker clears it as it stops, so it must outlive the worker. Tests should check that each kept line is queued exactly once and that a second take returns an empty result.